The window can only run the classic extraction. The thorough extraction already exists, but a user who opens the program with files has no way to use it from the window. Starting the window in a thorough mode should make the start button run the thorough extraction. The title should show that the window is in this mode, so the user can tell which extraction will run.

Today FormServices carries only the prompts, the settings and the program folder. Form1 owns a single ExtractionRun, which PushButton2_Click starts. I want a bool thorough in FormServices, defaulting to false, so existing brace-initialisers keep meaning classic. Form1 will hold a ThoroughRun next to m_run, and the click picks one of the two. I am keeping both run objects as members and not making the run polymorphic: that change is smaller and leaves ExtractionRun alone. The catch is that anything asking whether an extraction is under way must now check both runs. So I add isExtracting(), which ORs m_run.IsRunning() with m_thoroughRun.IsRunning(). Callers that read extractionRun().IsRunning() still need a look, and probably need to move to isExtracting().

The main program parses the window arguments to get the thorough flag, and FormFixture::start takes the flag so tests can open a thorough window. Form_Load appends " (thorough)" to the title. Tests should pin four things: the title in each mode, that the button starts the right run, that isExtracting is true while a thorough run is going, and that a default-built form stays classic.